The test plug-in's faults only prove the real-time checks against the crudest offences, such as allocating on every processing call. A plug-in that allocates only now and then, or only after a switch changes, or that calls glibc's allocator behind an interposed malloc, would pass unnoticed. The same goes for one that leaves a changed floating-point mode for the host, one that is far dearer at one sample rate, or one whose gain is briefly NaN while another thread sets it. The faulty plug-in should carry each of these faults so that every real-time and threading check is shown to catch its own.

Today `FaultyEffect::doProcess` allocates a scratch vector on every call when `faults.alloc` is set, takes a lock, or makes a `getppid` system call. These are the easy cases. `setParameter` clamps or forwards to `EffectShell::setParameter` and changes nothing on the audio side. There is no `setProgram` override. The only deliberately slow path is the inline square-root loop taken when a sample is subnormal. So the validator's checks are proven only against faults that show on every call and under any timing. The new checks for floating-point state and for per-rate cost have nothing to fail on at all.

I want six new faults, each aimed at a way a check could be too lenient. `alloc-sometimes` allocates on every 64th call, counted by a plain `calls` member that only the audio thread touches. `alloc-on-change` allocates once after a switch-like change. I model that change with an atomic `changed` flag. It is set from `setParameter` when a value lands at or beyond 0 or 1, and from a new `setProgram` override, but only once an atomic `processing` flag says processing has begun. Both are atomics because another thread reads `processing` and sets `changed` while `doProcess` sets `processing` and reads and clears `changed` with `exchange`. Both allocation faults reuse the existing `scratch` pointer and allocate only when `faults.alloc` has not already done so, so the cleanup path stays the same. `libc-malloc` calls `__libc_malloc` and `__libc_free` directly, declared `extern "C"`. This way the allocation bypasses whatever stands in front of `malloc`, and the check has to watch glibc's own entry points too.

`nan-moment` writes NaN into `gain` through a volatile pointer before the real set goes through, for index 0 only and only when the incoming value is not itself NaN. The window is tiny. The threads check probably needs to widen it by holding the setting thread, and the companion check's new signal-based hold seems meant for exactly that. `fpu-mode` ORs `_MM_ROUND_TOWARD_ZERO` into MXCSR at the very end of `processReplacing`. The plug-in's own samples are unaffected, but the host gets its state back changed, which the test expects to read as 0x1f80 becoming 0x7f80.

For `slow-rate` I move the existing subnormal slow path into a `wastedWork(i)` helper and call it eight times per sample when the sample rate is exactly 48000. I considered a sleep or busy-wait instead. But reusing the arithmetic keeps the cost in the thread's own CPU time, which is what a rate-cost measurement should compare. Because the result is `y * 0.0f`, adding it changes nothing in the output, so other checks stay clean. I test `getSampleRate()` once per call, not per sample.

A few edge cases matter. `processing` is set after the allocation decision in the same call, so changes made during setup never trigger `alloc-on-change`. A parameter set exactly to an end of its range counts as a switch every time, not only on crossing. The `nanMoment` store and the real set are not ordered for the reader beyond what the shell does. That race is the point of the fault.

Elsewhere, the host side's fault lookup probably needs the new names. The validator's fault table should map each name to its check and expected message: `realtime.process`, `threads.parameters`, `realtime.fp-state` and `realtime.rate-cost`. The clean-run count rises from 28 to 30 passes. Tests should pin that each fault fails exactly its check with that message, that the clean plug-in still passes everything but the exports, and that every check in `--list` has its "fails on" line.